The currency-code check in the exchange-rate refresh is wrapped differently from how the project's formatter now lays out long calls, and the same kind of drift appears across other sources and tests. The code should match the formatter's output, so that running the formatter leaves no diff and reviews show only real edits.

In refresh_exchange_rates, the base-currency check passes a lambda to std::all_of, and the lambda is split over three lines with its body on its own line. The rewrapping elsewhere points to a column limit near 100 and a formatter that breaks before the lambda argument and keeps a short lambda on one line, aligned under the first argument. The current layout is probably one the formatter no longer produces. I keep the behaviour exactly as it is: three characters, each from 'A' to 'Z', and otherwise the kBaseNotACode validation error.

I could shorten the line by hand or pull the lambda into a named variable. I avoid both, because either would only drift again and would differ from what the tool gives. Other sources and tests need the same treatment, including include order and long string literals. No new test is needed. The existing refresh test, which rejects non-code bases and keeps them out of the feed paths, should still pass unchanged.